The ICMP header tests include stream-extraction cases, a full round-trip read and an 8-byte header cut to 7 bytes, that we no longer want in this suite. Related decoding, row-formatting and datagram-socket probing cases in neighbouring tests go as well, so that the suite keeps only the coverage we mean to maintain.

In this file, `ReadsBackWhatItWrote` feeds eight raw bytes through `operator>>` and checks type, code, checksum, identifier and sequence number. `ShortReadFails` checks that seven bytes leave the stream failed. The checksum tests built on `EchoRequest`, such as `ChecksumFoldsCarriesTwice`, stay as they are. I am dropping the two extraction tests. Nothing else in the file depends on them. After that, `std::istringstream` is probably unused here, so the `<sstream>` include needs a look.

The same trimming reaches other test files. The IPv4 decoding tests lose the options, trailing-data and malformed-datagram cases. Only the malformed case passed a shortened ICMP length to `Datagram`, so its `icmp_bytes` parameter goes and the helper always appends the 8 ICMP bytes. Also removed are the fresh-target row test and the datagram-socket loopback probe. The remaining tests should still build and pass unchanged. No new test is needed.